When Redis goes away in the middle of a user vote or a start, end or close, the service cannot tell whether Redis took the call before the reply was lost. A retry might count a vote twice, and an immediate refusal might deny a vote that actually landed. Each such call should take effect at most once, and its reported answer should be the true one. A call should be refused as storage unavailable only once it is certain Redis did not take it in time. The two-node Redis outage test must keep passing under that behaviour.

Today the Redis ballot box sends each script call once. In cast, the result is the reply's integer when the reply is an integer. Any other reply, including a missing one, becomes kResultStorageUnavailable. Start works the same way and returns kResultStartStorageError whenever the reply is not an integer. A reply lost after Redis has already applied the script therefore turns into a wrong refusal. Blindly resending the call could apply it twice. So every start, cast, end and close gets a ballot with a key and a deadline, and the script runs at most once per ballot. A call whose reply was lost is resent with the same ballot until its deadline passes. After the deadline, Redis answers kPastDeadline, and only then is the call refused. I will route these calls through a single helper, callOnce. It appends the ballot key and its deadline, passes the retry window to the scripts layer, and treats anything that is not a decided integer as null. The box takes the ballots source as a new constructor argument, so whatever constructs it has to be updated too; that code still needs a look.

This changes the timing seen in the two-node outage test. After m_redis.stop(), a vote is no longer refused at once. The service keeps asking until roughly the ballot deadline plus the resolve window, and only then answers with kResultStorageUnavailable. The test's vote helper waits with a fixed default of 3000 ms, which is now too short. I will give it an optional timeout parameter that defaults to 3000, so every other caller keeps its current behaviour.

In the outage test, the timeout becomes RedisBallots::kDeadlineMs plus RedisBallots::kResolveMs plus 2000 ms of slack. The end-vote wait, which also carries a ballot, uses the same timeout. The query-all request carries no ballot, so its wait stays as it is. The test still asserts the same result codes, kResultStorageUnavailable and kResultEndStorageError. It simply allows enough time for the ballot to expire before the refusal arrives.